When ruv-cli converts a file and no newline choice is given, it changes every line ending to CRLF. A Shift_JIS file with plain LF endings, converted with `--to euc`, comes out with CRLF endings, so a code change also rewrites the file's line structure. Without a newline choice, the command line should leave each file's line endings as they were and change only the character code. That keeps diffs small and leaves Unix text files intact.

Today the CLI tests pin down the CRLF default. `ExitStatusesAndMessages` writes its Shift_JIS and JIS samples with "\n", but the EUC sample it compares against ends in "\r\n". `PathsThatCannotBeReadAreNamedWithTheReason` expects a.txt to read "\xA4\xA2\r\n" after `--to euc -r`. The interrupt test counts a file as converted only when it holds "\xA4\xA2\r\n". None of these runs asks for a newline, so all of them depend on the default. Once a run without a newline choice keeps the endings it finds, each of these expectations becomes "\xA4\xA2\n", because every input ends in a bare LF.

I'm not turning LF into the default, since that would just as wrongly rewrite CRLF files. Keeping what is there is the only default that leaves the line structure alone. Keeping endings has to work per piece, because a CR and its LF can fall on either side of a piece boundary. That belongs in the engine and its fuzzer, not in these tests. The interrupt test's counting loop now checks for "\xA4\xA2\n" instead, spread over two lines. What the tests need to pin down is that an LF-only input leaves the CLI with LF endings. The cli_runs.tsv rows probably still need a check, to see whether any of them expect CRLF output.